The bounded-reply test for the HTTP client can fail on a slow machine. The oversized and decompression-bomb cases run under the same idle and overall time limits as the dripping case, so a slow run can end them by time instead of by the size cap. Each case should be able to end only by the limit it means to check. A wait that hangs should also say what it was waiting for.

Today repliesAreBounded sets idleTimeoutMs to 1000, deadlineMs to 1500 and maxReceivedBytes to 1 << 20 for every row. That includes the rows that are meant to prove the cap stops a compressed answer that decodes far past the limit, or a plain one beyond it. On a loaded machine, reading and decoding a megabyte can take long enough that the deadline fires first. Then the error kind no longer matches `expected` and the test fails for a reason unrelated to the cap. I could raise the timeouts, but that only moves the threshold. I'd rather set both to 0 for the cap rows, which I take to mean no limit. Then only the cap can end them, while the drip row keeps its 1000/1500 limits. I choose the row from the expected kind: porTempo is true when `expected` is NetError::Kind::Timeout.

With no time limit, a broken cap would make the test hang instead of failing. So I wrap the get in the shared WaitingFor helper from testsupport/Waits.h, which the other test files are starting to use too. It names what is awaited: the call ended by its deadline, or the answer stopped at the cap. The leading comment should say the cap rows have no time limit. The test still pins down that each row ends with its expected NetError kind and never with an answer.